A track's words can point at another track with a link, but clicking it in the sidebar does nothing. Clicking such a link should put the learner on the linked track while keeping the question they have open. Today the click is not followed, and nothing handles a link clicked inside the track view. This matters because track write-ups refer to each other.

Today Sidebar::press and TrackView::press handle a fixed set of RowPress controls. Sidebar covers open, folding LeetCode sections, going on a track and folding track lessons. TrackView asserts that its rows only fold lessons and open steps. A link press needs its own control, and both places must route it. Each should hand the address to the shared link opener and, for a track address, call practice_.goOnTrack(number, true), so the open question is kept. The says row and the lesson's why row must also expose link zones, with links ahead of the lesson fold.

The catch is in Sidebar::followTrack. It currently deletes the old trackView_ outright. A link click starts inside that TrackView, and going on the new track makes followTrack run while the view's own press handler is still on the stack. Deleting it there would free a widget that is still in use. So I hide it and call deleteLater instead. A test should click the link in the track's words and check that the kept track is 901 and the same step is still on screen. It should then flush deferred deletes and confirm the new view shows track 901.